The window-placement helpers are still free functions called Form_PositionSave and Form_PositionRestore. Most of the codebase now uses namespaced, camel-case names such as Log::write, Gzip::compressFile and Connections::query. These two stand apart from that style. They also sit outside the WindowPlacement namespace, even though the same header already uses it for related helpers like settingsFile. I want saving and restoring a window's position to live under WindowPlacement and read like the rest of the code. Behaviour must stay exactly the same: same settings keys, same defaults, same arguments. The tests for this module should call the new names.

Today the header declares Form_PositionSave(window, name = {}) and Form_PositionRestore(window, name, restoreSize, restoreState, restorePosition) at global scope. Further down, the same header opens a WindowPlacement namespace for its other helpers. The tests already mix both styles in one body. They call WindowPlacement::settingsFile() to read the stored INI, but call the bare Form_ names to save and restore. The functions work correctly. The problem is only naming and scope, and it is part of the wider rename happening alongside this one: Dao_ExecuteScript becomes SchemaSync::executeScript, Log_Write becomes Log::write, and so on.

I will wrap the two declarations in a WindowPlacement namespace block and call them save and restore. I keep the default argument on save and the same parameter order on restore. Merging this block into the existing WindowPlacement block below would be tidier. However, opening a second block right before it is the smallest edit, and C++ allows reopening a namespace, so either works. In the implementation file I define them as WindowPlacement::save and WindowPlacement::restore, which the header declaration permits. Their bodies do not change. They still return early on a null window and still write the Height key from the normal geometry, so stored files from before the rename remain readable.

Anything else that calls the old names has to be updated too, probably the main form and the crawler-watch window at least. That needs a search across the project, because no compatibility aliases will remain. Leaving aliases would undercut the point of the rename, so I won't add them.

The tests in this file move to the new names and otherwise keep their assertions. These are: a maximised window stores State "2" and its normal geometry, and restore brings back the normal rectangle unless state is requested. Restoring only the position or only the size changes only that part. When no usable values are stored, the window is centred at its own size. Because the expectations stay the same, passing tests show the rename did not change behaviour. A compile failure would point to any caller I missed.